The SQL-backed database implementation does not yet handle mobile calendar sync. Callers of the database interface need to list a user's calendar sync items, fetch one item with or without its exceptions, read a parent item's recurrences, insert or update items, update a meeting status, delete an item with or without its exceptions, set the reference id, and mark a batch of items as in progress. These operations should go through the same store that already handles other sync data, so calendar sync behaves consistently with the rest of sync.

The SQL implementation class is a thin facade. Each group of interface methods forwards to a component object, with a comment naming the source file: the sync store methods such as SetPollingLookbackDays go to sync_, and the query core methods go to core_. No calendar sync methods are forwarded yet. The sync store is therefore the natural owner. I am declaring the calendar operations on SyncStore, to be implemented in sync/calendar_sync.cpp, and adding one-line forwards under a matching comment. Inlining SQL in the facade would break the pattern the class already follows, so I am not doing that.

Most signatures pass through unchanged. SetMbCalendarSyncRefID takes a leading int that the store does not need, so the facade leaves it unnamed and passes only vexRefId and id. SetMbCalendarSyncItemsInProgress receives a non-const list from the interface, and that binds without trouble to the store's const reference. The list reads need care. The store's comment says items are created with new and appended to out, which owns them, including items appended before a failure. Callers must free out even when the call returns false. Several forwards are marked virtual rather than override. I should check whether the interface declares them. If it does, override would catch a signature mismatch at compile time.

The store header also needs list, map, vector and sync_items.h, plus a forward declaration of GWFolderState. Tests should confirm that each forward returns what the store returns. They should also cover insert versus update in SetMbCalendarSyncItem, deletion with and without exceptions, and ownership of partially filled lists on failure.